When output uses vertical layout and the platform line separator is not "\n" (Windows, for example), the token lines inside each entry still end with bare "\n". Only the end of the entry gets the platform separator. The result is files with mixed line endings. Every line in the output should end with the same platform separator.

Right now `MultiTextProcessor::writeLine` appends `lineSeparator()` to the line, converts it to UTF-8 and writes it to the `QSaveFile`. That works when the line is a single row. In vertical layout, though, the formatter probably returns one string with a token per row joined by "\n". Only the last row then ends with the platform separator, and the inner rows keep bare "\n". I could change the formatter to emit the separator itself. But `writeLine` is the one place that already knows about `lineSeparator()`, so normalizing there covers every caller.

I'll take `line` by value instead of by const reference so I can call replace and append on the copy. The header declaration has to change to match. The replacement only runs when the separator is not "\n", so Unix output is untouched and does no extra work. One edge case: if the content already holds "\r\n", replacing "\n" would produce "\r\r\n". Whether `replace_line_endings` prevents that needs a look. A test should write a multi-row vertical entry with a "\r\n" separator and assert that every row ends in "\r\n" and that no bare "\n" remains. It should also check that "\n" output is unchanged.